The settlement search dialog's start and end time boxes are plain Qt date-time editors, so typed dates behave oddly. Typing a separator may not move to the next field, and an impossible date such as a February 29 in a common year or a month 13 can be quietly turned into some other valid date. The boxes should act like the date boxes elsewhere in the application: a date typed in the shown format, with or without separators, is taken as typed, and a date that does not exist is refused. Separately, the receipt query window gives no busy feedback while it loads data, builds its grid, or shakes.

In frm结算查找 the two time boxes, dp1_ and dp2_, are created as bare QDateTimeEdit objects. A separate loop later gives both the "yyyy-MM-dd HH:mm:ss" display format. Stock QDateTimeEdit has its own rules for typed input. When a section is full it moves on, and a separator typed right after that is not treated as the one it moved past. A section that no date can hold gets fixed up to a nearby valid value instead of being rejected. Operators type dates from paper, so a silently changed date is the worst outcome for a search.

The shared date header now has a DatePicker class derived from QDateTimeEdit. Its constructor takes the display format and also installs the Alt+Down calendar key. The medical-insurance account search already builds its boxes from it. I'll construct dp1_ and dp2_ as ui::DatePicker with the same format string and drop the setDisplayFormat loop, since the constructor covers it. DatePicker is still a QDateTimeEdit, so the rest of the dialog should probably compile unchanged. I still need to check how dp1_ and dp2_ are declared in the header and whether any code names the QDateTimeEdit type on them. Patching key handling locally in this dialog is the wrong fix: the point is one rule for typed dates in every window.

The receipt query form, frm单据查询, also needs work. LoadData runs a query and SetGrid fills the flex grid, and neither gives any busy indication. A ui::WorkInProgress guard at the top of each covers the whole try block, including early exits and exceptions. ShakeForm moves the window in a loop and calls QCoreApplication::processEvents between moves. Under a guard that is supposed to hold off input, a bare processEvents could let clicks or keys through mid-shake. I'll place the guard after the minimized/maximized early return and call WorkInProgress::letEventsRun in the loop instead, so only repaints and the moves themselves get through. I haven't checked whether the guard nests cleanly when SetGrid is reached from LoadData; that needs a look.

For edge cases in the settlement dialog: typing 2025-02-29 00:00:00 should restore the previous value and ignore the rest of that typing. Typing the digits alone, with no separators, should give exactly the date typed. Typing a separator right after a full year should not skip the month. A value of 24:00 should be refused. Leaving the field, clicking, or pressing a non-printing key ends the typing.

Tests should check that dp1_ and dp2_ show the full format, and that 20250101120000 typed into dp1_ reads back as exactly that date-time. They should also check that an impossible date leaves the earlier value in place. For the query form, the test should confirm that ShakeForm still ends with the window back at its starting position.